Hex encoding of identifiers, versions and names is written out three separate times in the mount code: in the kept-dates file, the upload queue records and the content cache paths. The copies have drifted apart. The upload queue's decoder accepts anything, so a damaged record quietly turns into a different item: bad digits become zero and a trailing odd digit is dropped. That item could then be uploaded under the wrong identity. Every place should encode and decode bytes the same way. A queue record whose fields are not valid hex should be discarded on open, just like a half-written record.

The kept-dates code has its own `toHex` and `fromHex`. `fromHex` is strict: it returns nullopt for an odd length or for any character outside 0–9 and a–f, and the caller then skips that line. The upload queue has `hex` and `unhex`. Its `unhex` maps any invalid character to 0 and loops only while `i + 1 < size`, so an identifier like "zz" decodes to a NUL byte rather than failing. The content cache has one more `hex`, used only to name files. The encoders agree on lowercase output; the decoders don't agree on anything.

I'll move encoding and decoding into one shared header, `hexOf` and `bytesOfHex`, with the strict optional-returning behaviour that kept dates already relies on. For the kept-dates file this only changes names: lines with bad hex are still skipped and the output is unchanged. Content cache paths keep the same spelling, so existing cached files still resolve. In the upload queue, I'll wrap decoding in a small `bytesOf` that throws on nullopt. I'd rather not thread optionals through five field reads, and `open` already has to deal with records that fail to parse. My guess is the existing handling around `nlohmann::json::parse` catches exceptions and sweeps the file away the same way it does for a truncated record. I still need to check that a `std::runtime_error` lands in that same path and isn't only a json exception. Empty strings must decode to empty bytes, because parent and version are often empty.

The queue test should add a record that has a matching `.data` file, a valid shape, and "zz" as its identifier. After reopening, that record must not appear in `pending()` and its `.json` must be gone, next to the existing orphan and half-written cases. Other sequence numbers and their ordering should stay unaffected.